The log-viewer window still keeps its own public pointer to the kind combo box, copied out of the generated UI, and sets the Exit button's Slovenian caption by hand from main.nizExit. Other tool windows are dropping these duplicate widget pointers and taking shared captions from the common language table. This window should follow the same pattern so every window is wired the same way and stays easy to maintain.

Right now the TfmZaqiLog constructor copies ui->cbKind into a cbKind member, and batchShowLog sets the requested kind through that member with w->cbKind. The window's tests reach through it too. The copy only duplicates what the Ui object already owns. The plSQLStru window is losing the same kind of aliases (cbUpor, edObjekt, tvSQL, meSource and others), so here I drop the cbKind member and its assignment. batchShowLog can use w->ui->cbKind directly because it is a member function of the class. The tests have no access to ui, so they should find the combo box by object name with part<QComboBox>(window, "cbKind"). That covers readMonth, the item count and item text checks, and the batch test's currentText check. The declaration in the header also has to go.

For the Exit caption, applyLanguage sets ui->btExit->setText(main.nizExit) inside the slovenian branch. I'll replace that with a {"btExit", shell::shared::exit} entry in the slovenian table, the same way plSQLStru now does it. shell::applyLanguage then handles Exit like every other caption. The header-label code stays where it is. The tests should still show that batchShowLog sets the kind to "SHORT" and that the combo box lists its three kinds.